The struct that describes a file dialog (title, start folder, suggested file name, filters, default extension, overwrite prompt) is called a "spec", and the scripted test dialogs record each request under a `spec` member. The name reads like a specification document rather than what it really is: the set of options handed to an open or save dialog. I want it renamed to say that, the same way everywhere: dialog service, save prompt, import and export commands, project save, and the tests and fakes. Nothing about how the dialogs behave should change.

Today every file dialog request goes through a CFileDialogSpec. The Qt dialog service reads its strTitle, strFolder, filters, strFileName and bOverwritePrompt in GetOpenFileName and GetSaveFileName. PromptSaveFile uses strDefExt and bOverwritePrompt to decide whether to append the extension and ask about overwriting. The import commands build one and pass it through AskImportPath, which fills in the plot/DXF folder. PltSpec() makes the shared HP-GL filter list, and CMainFrame::PromptSavePath builds one for the project extension. The scripted dialogs used in tests keep a Request per call, with bSave and a `spec` member, and these tests read LastRequest().spec.

Nothing is broken. The problem is the name. "Spec" suggests a fixed description, but callers build a value, change its fields (AskImportPath overwrites strFolder on its copy), and pass it in as parameters. "Options" fits better and matches how Qt's own dialog calls read. Since the type is in every dialog signature, every local is named after it, and the test recorder's field is named after it, the rename has to cover all of them. Otherwise half the code talks about options and half about specs.

I considered adding a type alias so old spellings keep compiling, but that leaves two names for one thing and the old one never goes away. The type is only used inside this project, so a straight rename is cleaner. The same goes for the helper: PltSpec becomes PltOptions, and locals and parameters named `spec` become `options`, so the code reads consistently and not just the type.

There is no behavioural edge case, because only identifiers change. Field names inside the struct stay as they are: strFolder, strTitle, filters, strDefExt, strFileName, bOverwritePrompt. The longer word pushes a few lines past the formatter's width, such as the getOpenFileName call, PromptSaveFile's signature and one EXPECT_EQ here. Those just get rewrapped. Besides this test file, the rename reaches the header declaring the struct and the IDialogService interface, the Qt implementation, PromptSaveFile, the file command handlers, CMainFrame::PromptSavePath, the scripted dialogs' Request, and the close-window test that inspects the save request. I'll grep for any remaining `spec` uses afterwards.

For tests, no new assertions are needed. The existing ones already pin what matters. Plot import opens in the remembered folder with the HP-GL and all-files filters. The combined import lists plot, DXF and all-files filters. DXF import carries the "Import DXF File" title and its own filters. File open starts in m_strDefPrjDir with the mprj3 filter. The close test checks the suggested file name and filter name. Those expected values stay unchanged while they read through `options`, and passing unchanged confirms the rename preserved behaviour.